Two problems with skinned forms. First, when an MDI child is resized or moved with the outline (non-full-drag) mode, it jumps to the wrong place on release. The outline is tracked in desktop coordinates, but a child window is placed relative to its parent's client area, so it lands offset. Second, a form that is activated while still being created goes through the MDI-button and menu-line handling and an extra frame repaint before it is ready. Both should behave correctly.

EndOutlineDrag takes Outline.R, which is the rectangle drawn on the desktop, and hands its Left and Top straight to MoveWindow on the form's handle. That works for a top-level window. For a window with WS_CHILD, such as an MDI child, MoveWindow expects coordinates in the parent's client area, so the child ends up shifted by the parent client's screen offset. I'll convert the top-left corner with ScreenToClient against GetParent when the style has WS_CHILD, and pass the unchanged width and height. Converting only the corner is enough because size does not depend on the origin. I check the style bit rather than IsMDIChild, so that any child window is covered. A test should drag an MDI child with the outline and check that its final position inside the parent client matches where the outline was released. It should also check that a top-level form still lands where it did before.

In ActivateFrame, the csCreating early return currently sits after the MDI-button block, which resets FMenuLineCount, and after the WM_NCPAINT send. So a form that is still being created still gets its menu-line state reset and an extra frame paint. I'll move the guard up, just after the layered-window repaint. A creating form then skips everything from the ActiveChild lookup onward. The ActivateNewMDIChild call and the layered WM_NCPAINT still run for it as before.